Splitting a source whose timestamps do not begin at 0, such as a transport stream or a cut-out recording, places the cuts wrongly. Cut times are treated as if the file began at 0, so the start and end checks, the seek point and the progress lead-in are all off. Cut times should be read in the file's own timestamps, and every part should start at 0 in every output container.

Today the builder's split arguments treat the request's times as counting from 0. A start of 0 means the beginning of the file, and `splitOrigin` takes `startTime - kSplitCutMargin` and clamps it to 0. `splitLeadIn` takes only the request, so the lead-in it reports for progress is measured from that 0-based origin. For a source whose first timestamp is several seconds in, a "from the beginning" request becomes a seek into the middle. Checks against `layout.duration` also compare a length with an absolute time. The interface comment promises that the part starts at 0, but it does not say in whose timestamps the cut times are given.

The fix is to let the source layout decide. A start at or before `layout.start` counts as the beginning. A cut seeks a whole number of video ticks before its keyframe, and the subtitle look-back never reaches before the source's first timestamp. For this, `splitLeadIn` needs the `SplitSourceLayout` as well, and its callers in the preparation and progress code have to pass it. Transport-stream outputs also need their muxer delay removed, or the part would not start at 0 there. I rewrite the doc comment so it states both rules: times are in the file's own timestamps, and the part starts at 0 in every container. Tests should cover a start half a second after a keyframe, which must be rejected as not starting on a keyframe. They should also check that a start past `layout.start + duration` is refused.